The history and projection pages carry their own UI-only currency struct and build the figure display themselves. It duplicates the currency data the portfolio already holds and how a display is made from it. The pages should take the portfolio's display currencies directly and get the same display every other consumer gets, so screen figures cannot drift.

Today THistoryPerformanceView stores a THistoryCurrencies and calls its Display member with the services and a period count. The count is 52 for the column display, and DisplayDivision() for the printed charts. That member copies BaseSymbol, the two rates and DisplaySymbol into a THistoryDisplay by hand, then adds the screen settings. The struct is a UI copy of what the core already expresses as TDisplayCurrencies. So there are two paths that turn currencies into a display. I remove the struct and split the helper: ScreenSettings builds only the screen-side TSummaryDisplay (periods, cents, locale, figure options), and ScreenDisplay hands that and the currencies to the core's PortfolioDisplay.

I keep a free function rather than a method so the core type stays free of UI services. In this view both display() and printOn switch to ScreenDisplay, and the period choices stay as they are. The header member, the SetCurrencies signatures, the selection, charts and projection pages and the figures frame all change along with it. Whoever fills the currencies still needs a look. A test should check that ScreenDisplay gives the same symbols, rates and periods the old member did, including when FigureOptions is unset.